The MQTT disk queue can grow until its file system is full, leaving no room for the station's logs. It should always leave the configured [Storage] min_free_mb free by dropping the oldest messages first. The operator should be told once, in the status text and the event file.

Today the publisher's queue is limited only by its own capacity. When that capacity is full, publish() reports "queue full" once through report(). Nothing in it looks at the free space of the file system the queue lives on. I want disk_queue itself to keep a reserve, because it is the one that knows segment sizes, decides what to drop and updates the drop count. Checking free space in the publisher before each append would duplicate all of that. So the publisher only gets set_free_space_reserve(), which forwards to queue_.set_reserve(). It also takes an optional probe, so tests can fake free space.

After each append I ask take_gave_way(). If it is true and space_reported_ is still false, I report the shortage once. That is a separate message from the capacity message, and it goes to both the status text and the event file. To share that sending with tell_queue_failure(), I factor out tell(). I reset space_reported_ in handle_connected(), the same as drop_reported_. The capacity message should now also require that the message was queued. Otherwise a failed append that still dropped messages would be reported as "queue full".

There is a case where even dropping everything old does not free enough room. Then the queue's write-failure path takes over, with the reason that less than the reserve would stay free. A test should check four things: the oldest messages go first, the newest are kept, dropped plus pending adds up, and the gave-way flag is reported only once.